When results are exported, a workbook is made even if none of the sample list's points is fitted. It only takes some leftover results of points the list does not name, such as those from an earlier live session's folder. A workbook like that has no depth profile to show. The export should report that no point of the list is fitted and skip the workbook. The project file should still be written with whatever results the project holds.

Today runResultExport sets noFittedPoint from job.rows.empty(), and the workbook branch checks the same thing. The rows come from collectFinishedResults, which probably returns every finished result the project holds, including points outside the current sample list. One such unlisted row is enough to make the export think a point is fitted. It then tries to build a workbook of depth profiles that the list cannot show. Filtering the rows out before the job is built would also drop them from the project file, and the project file should keep them. So the job will carry a count, unlistedRows, which scheduleResultExport fills by checking each row against sampleListOf. The outcome then treats rows.size() <= unlistedRows as "no fitted point".

The comments on both outcome flags need rewording to say "of the sample list". The existing test should run twice, once with no rows and once with a single unlisted row. In both runs it should check that only the .dorv file is written and that both flags are set. When the unlisted row is present, it should also check that the project file still holds that one result.